When a page's rotation is taken out and its contents are mapped onto an upright page, annotation geometry follows, but form widgets do not. A viewer that regenerates a field's appearance then draws it a quarter turn off from how the input showed it. Widgets should keep their visual orientation on the new page.

Today frame_map_annot maps /Rect, /QuadPoints, /Vertices, /InkList, /L, /CL and /RD, and turns /RD's insets with the page. It never touches a widget's /MK /R, the counterclockwise turn of the field against its page. Once the page stops turning clockwise, that turn is lost for any viewer that redraws the field from /MK. The fix is to subtract 90 degrees per quarter turn from /R, normalised into 0 to 359. When /R is missing, it counts as 0 and I insert it just after the opening << of /MK. NoRotate (upright) annotations already stay visually fixed, so I skip them, and I skip everything when m.turn is 0.

I only edit an /MK written in place. An indirect /MK lives in another object, so it stays unchanged. A non-integer /R or one that is not a multiple of 90 is also left alone, which matches the rule that odd entries stay as they are. The tests, with a quarter-turn map, should pin down the following. A missing /R becomes 270. An /R of 90 becomes 0. A NoRotate dictionary with an /MK2 key nearby is untouched. The indirect /MK and /R 45 are unchanged. The header comment needs updating too.